When the underlying storage fails, callers get no specific error: a full disk, an I/O fault, a corrupted store, too many readers, a read-only store or an out-of-memory condition cannot be told apart or explained. Each of these should have its own code with readable message text, so users can act on it.

Right now the message table in this file goes from kErrReferenceNotFound straight to kErrShuttingDown. There is no entry for any storage failure. The new storage layer translates LMDB and errno codes through FromStorage into seven new codes, -26 through -32, from kErrDatabaseFull to kErrInternal. Each of those needs a short message and a detailed message, or FormatMessage and ShortMessage have nothing sensible to print for them. Following the header comments, I give a number detail to four of the codes whose detail carries the storage library's or the system's error number: database full, I/O, corrupted and internal. Readers-full, read-only and out-of-memory get no detail. Read-only could carry an errno, but it is 0 when the system did not refuse, so I leave it plain.

I keep the table in code order, with the new rows placed before kErrShuttingDown (-37). The gap between -32 and -37 stays unused. A test should format a block for every code in the IsStorageCode range. It should check that each has a non-empty short message and that the "(code %d)" detail renders the number, including a detail of 0.